The vector body kernels are switched on by two independent per-ISA build macros, so a build can end up with only one of the two kernels compiled in. The tests and the fuzzer then quietly cover different subsets depending on how they were built. The AVX-512 VBMI and AVX2 kernels should be enabled together under a single switch, and the test and fuzz harnesses should follow that same switch.

Right now this fuzz harness builds its kernel list under two separate guards. The avx512vbmi pair sits behind QEL_HAVE_AVX512VBMI and the avx2 pair behind QEL_HAVE_AVX2. Each one is then filtered at runtime by cpu_runs_avx512vbmi or cpu_runs_avx2. The encoded_lines helper and the LineBatch fuzzing block also hang off the VBMI macro alone. The header declarations are moving under one QEL_VECTOR_KERNELS guard, along with the line-batch declarations and the other test's vector_kernels list. Any place still keyed on the old macros would either lose coverage or reference something that is never declared.

I am not keeping two macros that happen to be defined together. That would leave room for the same drift, so I am replacing each guard here with QEL_VECTOR_KERNELS and merging the two blocks in running_kernels into one. The runtime CPU checks stay as they are, so a machine without VBMI still runs only the AVX2 pair. I still need to check the build scripts to confirm QEL_VECTOR_KERNELS gets defined, and that no leftover QEL_HAVE_* uses remain elsewhere. The fuzzer should then show that both kernels match the scalar oracle whenever the switch is on.